Key binding configuration has no dedicated error codes. When a binding names an unknown action, chains from nothing, tries to unbind a sequence, ends mid-definition or uses an action that cannot be chained, the failure cannot be reported precisely. Users need clear, named errors for each of these cases.

The error list in namespace vessa is an X-macro. Each X(name, text) entry produces an enumerator of Error, which is a std::uint16_t enum class, and presumably also a matching string. The list now ends with the keyboard-layout entry GetInputSourceFailed and has nothing for key bindings. So the binding parser I am writing would have to reuse unrelated codes, and users would get vague messages. I am adding a "Key bindings" group at the end of the list: InvalidAction, NoChainParent, SequenceUnbind, UnexpectedEndOfInput and InvalidChainAction. Each display text matches its name, the same as the entries already there. Adding them at the end keeps the numeric values of the existing enumerators unchanged, which probably matters if anything stores or compares those values.

The macro continues through trailing backslashes, so the old last line needs one now. I still need to check whether any switch over Error warns about unhandled cases. The binding parser is where these codes get returned. Tests should check that each new error converts to its exact string and that each malformed binding input returns the right code.